Some test helper code breaks the project's formatting rules. A few lines run past the column limit, and a trailing comment has two spaces before it. The formatting check, or anyone running the formatter, would rewrite these spots. The code should match the formatter's output so diffs stay quiet.

In the WindowTestEnv constructor, the QFile::copy call that puts language.sys into the temp dir is longer than the line limit. The trailing comment on MsgBox::SetNonInteractive(true) has two spaces before the slashes, and the configured style probably wants one. The LinkAppDir constructor, which builds its temp path with std::filesystem::temp_directory_path, has the same long-line problem. Nothing here is a logic bug. It is only a gap between the code and the formatter's output.

I will apply exactly what the formatter produces: wrap the copy's arguments, leave one space before the comment, and break the m_dir assignment after the equals sign. I won't hand-tune the layout, because the next format run would just undo it. The behaviour does not change at all, so no new test is needed. The existing tests passing, and the format check coming out clean, are enough.